Fetches that filter on a related record's text attribute, such as a condition on "header.title", cannot use an index on the fetched entity's own table. The planner has to start from the join instead. That is slow for large tables. An entity should be able to keep such values in its own row and have an index cover them together with its own columns, so those conditions get narrowed by that index.

Today EntityShape describes an entity only by its attributes and relations. A condition through a relation becomes a join, and FetchQuery makes a required relation an inner join so the planner may start from that relation's index. The entity's own indexes cannot help with a related attribute, because the value is not in its row.

I'll add two things to EntityShape. The first is a Mirror: a relation plus an attribute, with a column named after the key path, for example "header.title". The second is an Index: a name plus ordered columns. A lookup, findMirror, takes a key path and returns the mirror for it. Naming the column after the key path lets a condition's keyPath match a mirror directly.

In FetchQuery, the mirror comparison is added as an extra narrowing term, with = or IN for a disjunction on one key path. The original comparison on the related attribute is still rendered, so the results stay the same with or without the mirror.

Mirrors are text-only, so non-string values return nothing. The description builder needs mirror() and index() registration. Schema creation and row writing probably need updates for the extra columns and indexes; I still need to check them.

Tests should pin down that results are the same with and without a mirror. They should also check the generated SQL for the single and the IN forms, and that mixed key paths in a disjunction are left alone.